Tapping "完 成" on the vertical phone-binding screen while an earlier binding request is still pending sends another bind request. The screen should allow only one binding in flight at a time. Once that request's reply arrives, whether it succeeds or fails, the user should be able to try again.

Right now bindPhone always runs through. It resigns both text fields, builds the parameters (adding the uid from the record when there is one), shows the loading HUD and calls APIClient::bindingPhoneWithParameter. Nothing stops a second tap while the first request is still outstanding. Repeated taps therefore stack HUDs and send duplicate bind requests to the server, and their replies can race. I considered disabling the finish button instead. But the button's lit or dark state is already driven by the text lengths, and any later edit would re-light it mid-request, so button state is the wrong place for this guard.

I'll add a binding_ member to the class and return early from bindPhone when it is set. I check it at the top of bindPhone, so a rejected tap doesn't even resign the fields, and I set it just before the API call. The completion block clears it on the main queue before it branches, so any reply, success or failure, re-enables binding. I also document the rule in the header comment. Tests should pin down that two taps produce one request, and that a failed reply lets the next tap send.